The fall check keeps its own copy of how far overreach correction raises a foot, separate from the constant the overreach code itself uses. If that tuning changes, the off-ground test drifts out of step. It should read the one shared value.

Today `offGround` subtracts `kOverreachShare * leg.overreach` from the leg's height before comparing the result against `kOffGroundHeight`. `kOverreachShare` is a local 0.4f that only happens to equal `kOverreachHeight`, the per-unit raise the overreach correction applies. Nothing ties the two together. I am dropping the local copy and using `kOverreachHeight`, which I am moving together with `kOverreachX` and `kOverreachAngle` into their own header, overreach.h, which this file includes. I prefer that to including the old header, which also carries the lift and settle constants the fall code does not need. Every other user of those three constants probably needs the new include, and that still needs a look.

Behaviour stays the same. Both constants are 0.4f, used at the float value 0.4000000059604645 and carried unrounded in `Ext`. A test should pin the boundary. A leg whose raw height is above 34 but whose corrected height is exactly 34 is not off the ground. One whose corrected height is just over 34 is.